The player reports the wrong length for MIDI files whose tempo changes partway through. The underlying framework times the whole song by its final tempo, so a song that plays for 9 seconds can be reported as 5. Users see wrong durations and wrong seek bounds for such songs. The reported length should follow the song's full tempo map. There also has to be a way to build such a MIDI file in the tests, and to build odd ones, so the behaviour can be checked without shipping fixtures.

The test helpers can produce a plain two-note MIDI file through `TwoNoteMidi`, but nothing that exercises tempo changes. Any file with a different shape would mean copying raw bytes by hand. I want small composable builders instead. `Varlen` writes MIDI's variable-length quantity, seven bits per byte with the high bit set on every byte but the last, and it yields a single zero byte for 0. `Ev` prefixes a delta time to raw event bytes. `TempoEv` and `EndEv` cover the set-tempo and end-of-track meta events. `Chunk` adds the four-byte big-endian length to a chunk body. `Smf` assembles the header chunk and the track chunks.

`Smf` takes a `declared` track count that can differ from the number of tracks actually supplied. A negative value means "use the real count", probably through a default in a declaration elsewhere, since `TempoChangeMidi` calls it with three arguments. This lets later tests build files whose header lies about the track count, so the length code's handling of malformed input can be checked too.

`TempoChangeMidi` is format 1 with a division of 480. A conductor track sets 120 bpm at tick 0, 60 bpm at tick 1920 and 240 bpm at tick 3840. A second track plays 20 quarter notes after a program change. That gives 4 beats at 120 (2 s), 4 at 60 (4 s) and 12 at 240 (3 s), 9 s in total. Timing all 20 beats at the final tempo would give 5 s. The player test should therefore pin `Length()` to exactly 9000 ms, a value that cannot come from the framework's own estimate.